The pitch estimator reads some real instruments an octave or more too high. When a note's strongest partial is a high harmonic, such as the 3rd on a cello or the 7th on a low clarinet with its odd-only partials, the harmonic-spacing vote settles on a multiple of the fundamental. Alto sax and clarinet notes fail in a similar way. The estimate should come out within 50 cents of the true fundamental in these cases. A quiet, evenly spaced hum far below a loud high note, such as C6 over mains hum, must still not pull the reading away.

Today HarmonicSpacingVote takes the strongest bin p0 and then collects up to kMaxVotedPeaks - 1 more peaks by calling FindNthStrongestBin with p0 as its third argument. That probably restricts the search to peaks above p0, so the vote only ever sees the strongest partial and what lies over it. The spacings between those peaks are voted. AddHarmonicVotes then gives p0's own entry, if it has one, the votes of spacings at 2, 3 and 4 times it. PickVotedSpacing chooses from the result.

Two things go wrong when the strongest partial is a high harmonic. First, the partials under p0 never vote. A clarinet's 7th harmonic, with the 9th, 11th and 13th above it, only yields spacings of two fundamentals, because odd harmonics are never one fundamental apart. Second, the harmonic bonus only goes to p0. A spacing that really is the fundamental gets no credit for its 2×, 3× or 4× multiples, so the octave-high spacing wins.

I will let peaks below p0 join. I scan the strongest bins from rank 2 up to rank kMaxPeakCandidates, with the third argument at 0, and stop when kMaxVotedPeaks peaks are collected or a peak fails IsProminentPeak. A peak below p0 is skipped if it sits kSubharmonicMaxDropDb or more under p0. I reuse that threshold because it already marks how far under the strongest peak a sub-harmonic can plausibly fall. It also keeps a quiet hum far under a loud high note out of the vote. I considered simply widening the search to all prominent peaks, but a hum's regular spacing would then win outright.

Next, AddHarmonicVotes takes the lowest voting peak, peaks.back() after SortDescending. When that peak is below p0, its distance from bin 0 stands in for the spacing that odd harmonics cannot produce. If no entry lies within kVoteTolerance of it, I insert it with one vote. After that, three kinds of entry gain the votes of their multiples: p0's entry, the lowest peak's entry, and any entry with at least kMinOwnVotes votes of its own. I gather the bonuses into a fixed array first and apply them afterwards. That way an entry's bonus is computed from the original counts and does not depend on bonuses already given to other entries in the same loop. The array is sized kMaxVoteEntries, the same figure PitchScratch::Reserve now passes to the vote map. The bonus pass only covers that many entries.

Edge cases matter here. The inserted entry could make the map grow past its reserved size. I need to check that VoteSpacings plus one insert stays within kMaxVoteEntries. If it does not, a later entry would get no bonus, and a reallocating insert would disturb the real-time path. I take the lowestEntry pointer after the insert, so reallocation cannot leave it stale. When only p0 is found, the lowest peak equals p0 and nothing is inserted, so the old behaviour holds. I also need to confirm that iteration order over VoteMap is stable between the two passes, since the bonuses are matched to entries by position.

The tests should synthesise real sums of sines and run them through FftAnalyser::Process. One is a 146.83 Hz note with only odd harmonics up to the 15th, strongest at the 7th. The other is C6 at 1046.5 Hz with a weak second harmonic over ten 50 Hz hum partials 40 dB down. Both should read within 50 cents of the fundamental. The existing tests, including the wavering note with its fundamental under the second harmonic, must keep passing.